Browsing history can only be seen in the history pane. The window should also offer it as one of Quillet's own pages at quillet://history/, a timeline that can load further days as the user scrolls. The data must come from the window that owns the history, not from the program's static resources. A history page that nobody serves, or whose request is never answered, should fail cleanly instead of hanging.

At present the web context registers the quillet scheme with a handler that takes no data, and every request is answered at once from the program's resources, so quillet://history/ could only be a static file. I want a history page that the window answers, maybe later and off the UI path. That means the request must outlive the callback. So I wrap the WebKitURISchemeRequest in a non-copyable object that holds a reference, answers once with bytes, text or an error, and fails itself in its destructor if nobody answered. It is handed over by shared_ptr so the window's code can keep it until the answer is ready. The server is a std::function kept per context in a small struct that is tied to the context and registered as the scheme's user data, freed by the scheme's destroy notify. If no server is set, the request falls through to the resource lookup.

The window sets the server in its constructor and clears it in its destructor, so a late request cannot call into a dead window. Because the page fetches further days from the same scheme, the scheme also needs to be registered as secure and CORS-enabled. Tests should pin down three things: an unanswered request fails, answering twice is guarded, and clearing the server routes requests back to resources.